The installer's header picture is generated at 150 x 57, the full height of the header at 96 dots per inch. A picture control takes its picture's size, so where a smaller dialog font makes the header lower, the picture runs over the header's bottom line and covers it. The header picture should stop just below the icon so that the line stays visible, and the icon should keep its place.

Each entry in installerPictures carries a file, its width and height, and the icon's scale and offsets. The welcome picture is 164 x 314 with the icon shown four times at 18, 18. The header picture is 150 x 57 with the icon once at 106 from the left and 12 from the top. The 57 matches the header's height at 96 dpi. That is the cause: the control sizes itself to the bitmap, and on a lower header the white ground paints over the bottom separator. I could try to keep 57 and stop the control from stretching, but it takes its picture's size, so the simple fix is a shorter bitmap. It ends at 12 + 32 = 44, right below the icon. Its placement stays {1, 106, 12}, so the icon sits exactly where it was, as far from the right edge as from the top.

The height goes to 44 and the comment changes to explain why the header picture is shorter than the header. The other file's Picture table holds the same values and is probably what checks the generated files. It needs the same 44 and a comment giving the arithmetic. That check should confirm that header.bmp is 150 x 44, with the icon at 106, 12 and white everywhere else, and that the welcome picture is unchanged.